Two things are wrong with the first-load tests today. When a person clicks the frame's close button while a box is up, the click raises the frame over the box, and the tests then bring the box back to the front themselves. That hides whether the program does it, so the tests should instead require that the box is already in front: active, above the frame and reachable.

Nothing covers a person acting during start-up before the device exists. An Open File chosen then should wait for the whole start-up to finish and then open on the device.

In the ActingDuringTheFirstLoad tests, the CloseButton arrival and the test WhatArrivesWaitsForItAndThenHappens both follow the caption click with a step, "the box to the front", that calls SetActiveWindow on topMessageBox(). That is the test doing the person's work. If the program stopped bringing the box back after it holds a close made on the frame, these tests would still pass, because they restore the order themselves. The comment even says "the person brings the box back", which is no longer the behaviour I want to pin down.

The shared helpers now have a step that checks instead of acts. It requires that topMessageBox() exists and is the active window, that the frame does not sit above it in the z-order, and that userCanReach says a person can get at it. I use that step in both places, next to where the same swap happens for the toolbar and size-change tests. I am not keeping a local activating lambda as a fallback, because that would weaken the check back to nothing. The comment becomes "the close it makes waits and brings the box back", so it says the program does it.

The second gap is start-up itself. The existing arrivals all happen after a device exists, during the first mesh load. I need boxes that appear earlier. Per the comment on the new test, if the working folder's log, file.tst, is a symlink (here to a nowhere.txt that does not exist), the link is not followed and every log line written while starting gives a "cant open file" box before the device exists. So the test creates that symlink, waits for the first such box, writes other.bmp and a 2-grid other.x, and chooses File/Open File from the frame menu with the file answered. It then expects a log box still to be up and that the Open File is waiting, using waits(Arrival::OpenX).

The awkward part is that I don't know how many log boxes start-up produces, and I should not hard-code a count. So I write one step that repeats. If no box is up, it pumps until idle and looks again. If there is still none, it is done. If the box says anything other than the log text, it fails and names the text. Otherwise it answers OK and runs again. That tolerates any number of log boxes but still catches a stray error box.

The final check asserts that theApp.device is not null, that meshFileName is other.x, and that the system mesh and the pane both have 9 points, as a 2-by-2 grid should. That shows the Open File waited for the start-up as a whole and then ran against the real device, not before it or into nothing. The check also removes file.tst first, so the symlink does not leak into later work in the folder.

The test file probably needs &lt;filesystem&gt; for create_symlink and remove, if it is not already included. I should look at whether symlink creation needs privileges on the machines that run this suite. If it does, the test fails at setup rather than hanging, which is acceptable, but it is worth checking.